When counting edges, each call builds its weight-numbering tables from scratch. Those tables start small and grow, so a Segmenter working through many photos of the same kind pays to allocate and grow them again on every call. The tables should be kept warm from one call to the next without holding on to an outsized table forever.

Today a WeightIds is built by resize(12) in its constructor. countFurther grows it with resize(shiftBits + 1) when a probe runs off the end. Nothing lets a table be emptied and used again, so countEdges's callers have no choice but fresh tables each call. I want a clear() that forgets byId and counts and keeps the slot array. A same-kind photo then finds the table already at the size it needs.

I could always shrink back to the first size, but that throws away the warmth I'm after. I could always keep the grown size, but then one odd photo leaves a huge table behind. So I keep the table up to kMostKeptBits (16) and resize to kFirstBits beyond that. When the table is kept, every slot is refilled with Slot{kEmpty, 0}, and that includes the overflow slots past the last home slot. Otherwise old keys would survive.

countEdges takes a vector of tables. The Segmenter (on calls after its first), the workspace and the tools pass theirs in.

A test should reuse tables across calls with different images, thread counts and a full table, and the ids and counts must match a fresh run.